The list-shape diagnosis misleads in several small ways. When a quoted cell holds the separator, the report quotes the whole line rather than the cell at fault. A single stray address in a later column is treated as a spreadsheet export, which triggers the address-column advice and marks the problem as affecting the whole list. A line containing an @ that is not a valid address can still be taken as the header. When only one line stands before the header, the message uses the plural wording. The diagnosis should point at what is actually wrong and read correctly.

Today `CellsOf` reports through a bool whether any quoted cell on the line held the separator. `NoteListLine` uses that bool to record the whole line under `shape->quoted`, so the example the user sees is a full line in which they have to find the troublesome cell. I want the example to be the cell itself, quotes included, because that is what the conversion splits wrongly. So the out-parameter becomes a `std::string_view` into the line, set to the first such cell. An empty view can mean "none found": a quoted cell always carries at least its opening quote, so it is never empty. `FindShapeCauses` discards the value, so it only needs its local changed to a view. I am extending the comment on `quoted` in `ListShape` to say that the value is now that cell.

Inside the quoted branch I remember where the opening quote sits and keep a per-cell flag instead of OR-ing into the caller's result. After the loop, `i` is already past the closing quote, so `substr(open, i - open)` covers both quotes. For an unterminated quote the loop ends at `n`, and the view runs to the end of the line, which is a fair thing to show. I only assign when the view is still empty, so the first offending cell wins even when several cells on the line hold the separator.

For the header, `FindHeader` currently rejects a candidate only if one of its cells passes `IsMailAddress`. A line with a malformed or partial address, such as a cell with an @ that fails the check, can therefore be taken as a header. The conversion would then skip that line, and the message would blame lines before it. Column names practically never contain an @, so rejecting on any @ is the stricter and more honest test. That replaces `HasAddress`, which has no other caller in this file. I will check that nothing elsewhere uses it. The doc comment on `FindHeader` changes to match.

The header message always says "stand before the header … makes each a member", even when `first == 2` and only one line precedes the header. I am giving it a singular branch, and the same for the --columns remark. The start of that sentence, which builds the line range from `rows[first - 2].number`, still needs a look to make sure it reads well in the singular case.

The biggest change is what counts as an address in another column. Right now `has_column && address != 0` alone makes the shape `misread`, sets `result.throughout`, produces the numbered command and adds the "addresses in column N" cause. One line with an address in its second cell is enough to claim the whole list is an export. I want to require that the column actually carries the list. I count the rows for which `AddressIn(row, address)` holds, and require at least two of them and at least half of `finder->rows`. I reuse `AddressIn` instead of adding a new predicate so that the count agrees with what the later cause loop looks for. The cause block switches to the same `other_column` flag, so the advice and the `throughout` verdict cannot drift apart.

Tests should cover these cases. A line with two quoted cells holding the separator reports the first cell with its quotes. An unterminated quoted cell reports through to the end of the line. A would-be header holding a malformed address is refused. The singular wording appears when exactly one line precedes the header. A sample with a single second-column address produces no column cause and does not set `throughout`, while one where most lines have their address in the second column still does.